Room correction has three weaknesses. A channel's level is skewed by narrow peaks and dips in the reference band, including dips the boost limit leaves unfilled. That shifts the per-channel gain and the alignment to the quietest channel. The excess-phase correction at low frequencies uses windows much longer than the filter's delay, so the undone phase rings beyond what the delay can hold. And where a dip already gets the full allowed boost, later design passes still pull neighbouring bins up through the smoothed step. Level, phase and magnitude correction should each stay robust in these cases.

`levelOf` takes every bin between `lo` and `hi` and averages smoothed level minus target, weighting each by 1/f so each octave counts equally. Being a mean, it moves with anything in the band. A deep room dip pulls the level down, and so does a dip that correction can only partly fill because boosts stop at `maxBoostDB`. The level then reads low, and the channel gets the wrong broadband gain and the wrong alignment. I'll make it a median instead. I sample 64 frequencies spaced evenly in log from `lo` to `hi`, which keeps the equal-per-octave idea, and round each to its nearest bin, clamped to the last index. With an even count, the median is the mean of the two middle values. `nth_element` at position 32 gives the upper one, and the largest of the first 32 gives the lower one. This is better than trimming the mean because it needs no threshold, and a minority of bad samples in either direction can't move it.

In `excessPhaseInverse`, the frequency-dependent window is clamped between 32 samples and 0.1·fs. Low frequencies easily reach that upper bound. The all-pass that undoes the excess phase then rings over that whole window, but the filter only has `set.mixedDelay` samples of delay to hold ringing ahead of the main tap. I'll cap `longest` at the smaller of 0.1·fs and the mixed delay, with a floor of twice `shortest` so that a tiny delay still leaves a usable range.

Clamping the window alone isn't enough. A frequency whose natural window is longer than the cap would still get its phase corrected, just from a truncated estimate. So those frequencies should keep the minimum phase. A hard cutoff would put a step into the phase weight, so I'll add a `phaseWeight` that fades it out. If the unclamped window is at most half of `longest`, the weight stays at `rangeWeight`. At `longest` or beyond it is zero. In between, a raised cosine over log2 of W/(0.5·longest) runs across that one octave of window lengths. The blend loop then uses `phaseWeight` where it used `rangeWeight`. The window used for measuring still goes through `windowAt`, now clamped at the new `longest`.

In the iterative magnitude design, the error per bin is target minus corrected level, and it gets smoothed into the step. A bin whose `wanted` boost already sits at `maxBoostDB` can't rise any further. Its positive error survives smoothing anyway and lifts its neighbours, pass after pass, around every capped dip. I'll zero the error for such bins whenever it is positive. Negative error there still counts, since cuts are unlimited. I'll need to check that `wanted` holds the value that gets clamped, so that the comparison with `maxBoostDB` means "at the limit" as intended.

Edge cases to check: with `lo` equal to `hi` after the fallback, all 64 samples land on one bin, which is harmless. The bin rounding can reach past the end at `hi`, and the clamp covers that. When the mixed delay is zero or very small, `longest` becomes 64 samples. Most frequencies then fall back to minimum phase, which is the intended degradation. The header comment describing the level as a mean over the reference band has to become the median over 64 log-spaced frequencies.

Tests should pin three things. First, a response flat in the reference band except for a deep narrow notch should give the same level as the flat response. Second, with a short mixed delay, the phase weight should be zero below the frequency whose window reaches the delay, full well above it, and monotone in between. Third, a notch deeper than `maxBoostDB` should end up with neighbouring bins at their target rather than raised above it.